The console screenshot mode's `--balance` option always captures the Bilansi screen after "Prikaži" on whichever tab happens to be open. The other statement tabs (balance sheet, income statement, cash flow, statistical annex, old balance sheet) cannot be captured from the command line, so each layout has to be checked by hand. I want `--balance` to optionally take a tab name, e.g. `--balance=IncomeStatement`, and capture that tab. Plain `--balance` must keep working as it does now. An unknown or hidden tab must make the run fail instead of saving the wrong picture. The help text should list the names.

Right now ParseOptions matches `--balance` only as the exact argument. Anything like `--balance=CashFlow` falls through to the "Nepoznata opcija" error. In SaveScreenshot, the dialog callback finds the show button, clicks it and sets `shown`. Nothing afterwards picks a tab, so the snapshot shows whatever the form opens on. I want to compare the two-line wrapped headers and the wider columns on the statement pages, so I need per-tab captures.

For parsing, I split the argument on '=' with `section`. The first part must equal `--balance`, and the rest goes into a new `balanceTab` field, which stays empty for plain `--balance`. For selection, I look up the dialog's QTabWidget by the object name `PageControl` and the page by the tab name plus the suffix `TS`. I use object names because tab captions are localized and the enum has no stable string here. These names still need checking against how the form builds its pages. If the tab name is empty, the callback returns early, so the old behaviour is kept.

For edge cases, a missing tab widget, a missing page, a page that is not in that tab widget, or a tab hidden by `isTabVisible` all clear `shown`. The function then returns false, and no capture from the wrong tab gets reported as a success. The tab switch happens after clicking "Prikaži", so the newly shown page should already hold data. A test should check that plain `--balance` parses as before, that `--balance=X` sets the tab, that `--balancex` is still rejected, and that an unknown tab name fails.